Scan cleanup and text segmentation currently reach Leptonica through a global accessor, so any picture conversion can pull in the library implicitly and there is no control over where it comes from. Instead, picture page making should use the Leptonica that belongs to the caller's runtime. Scans should be cleaned and reflowed with it, and plain pictures should load nothing. Callers and benchmarks need to keep working.

MakePages runs CleanScan when cleaning or reflow is asked for, and SegmentScan when reflowing. Deep inside, SegmentScan and helpers such as WordGapOf call the global Lept() accessor, so the library is reached implicitly from wherever a picture is made. I am threading a const Runtime& through as the first parameter of SegmentScan and MakePages. CleanScan takes the runtime too, though that part still needs a look. SegmentScan resolves the library once, through LeptonicaOf(runtime), and passes that const Leptonica& down to InkOf, InkParts, GrowToAreas and WordGapOf. WordGapOf's reduction loop can then use MadePix in place of its hand-rolled null check and throw.

I am passing the runtime explicitly rather than keeping a global, so each caller decides which Leptonica is used. A page that is neither cleaned nor reflowed never touches the runtime's library. I am not making the runtime optional, because every path that needs the library would then need a fallback. Callers have to follow: PreparePicturePages, FindOnSetPages, and the benchmark, which gets a BenchRuntime wired up in main. A test should check that plain fitting does not load Leptonica, and that cleaning and reflow still give the same x-heights and pages as before.